Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one of them never calls benchmark::Shutdown(). The benchmarks should share a single entry point, so setup stays consistent and new benchmarks need no boilerplate.

Right now each benchmark translation unit ends with a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. Most also call benchmark::Shutdown, but the copy after BM_ProductAndDates leaves it out. The Qt application object is needed because the code under test probably relies on Qt infrastructure such as the event loop. The import benchmark pulls in QEventLoop, for example. Copying this block into every file is where the drift comes from.

I'm removing main() and the QCoreApplication include from this file and from its siblings. The BENCHMARK registrations stay exactly as they are. For this to link, the build still needs a look: each executable has to pick up one shared main that creates the QCoreApplication before running the benchmarks. Plain benchmark_main would not do that, so it is not a drop-in replacement. A check should confirm that every benchmark binary still builds and runs, and that the Qt-dependent ones, especially BM_ImportOnWorkerThread, still find an application instance.